When the tool runs exec or sql against a data source whose server does not answer, the library treats the failed connection as a passing fault and waits before retrying. During that wait the tool prints nothing, so a user watching the terminal cannot tell whether it is stuck, slow or working. The tool should say on standard error that the database call failed for now and that it is waiting to retry. It should print exactly one plain line, prefixed with the tool's name, so users know why nothing is happening.

Today the library retries a connection that fails in a way it considers passing, and the wait before the retry is silent from the tool's side. I probably need to hook into whatever notification the library gives before it sleeps and have the tool write "tirvane: the database call failed for now; waiting to retry it..." to standard error. The hook has to live in the tool, not the library, so that other library users keep control of their own output. I still need to check how the retry policy exposes that moment. The message goes to stderr so that JSON or other formatted output on stdout stays clean.

The test in this server-backed suite needs a data source that reliably fails in the retryable way. I append a section named ToolDeadServer to the file that ODBCINI points at. It uses the PostgreSQL Unicode driver on 127.0.0.1, with a port from unusedLoopbackPort so that nothing listens there, and the real database name. A refused connection there should count as a passing fault. The tool would then wait and retry for a long time, so I cannot use the usual tool() helper, which probably waits for the program to finish. Instead I fork, redirect the child's stderr to a scratch file, exec TL_TOOL_PATH with exec, the ODBC connection string, -U and a SELECT 1.

The parent polls the file every 100 milliseconds, up to 200 times, until the text contains "waiting to retry". Then it kills the child with SIGKILL and reaps it. That bounds the test at about twenty seconds even if the message never appears. The assertion compares the whole stderr text with exactly that one line. This pins down the wording, the prefix, and that nothing else, such as a premature error, was printed before the first wait. The appended ini section stays for later tests, which seems harmless because its name is unique.